The transmission clock cannot be built for Windows, because the monotonic clock's pause relies on a POSIX-only absolute sleep. The program is being brought to Windows. There, frames should still be paced punctually, and a stop request should still end a pause promptly. On Linux the behaviour should stay as it is today.

Today `MonotonicClock::sleep_until` works in two steps. First it waits on the stop request's condition variable until 2 ms before the deadline, and returns false if a stop arrives. Then it builds a `timespec` from the deadline and calls `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, retrying on `EINTR`. That final step is POSIX-only, and it is the only part of this file that blocks a Windows build. The fixed 2 ms lead also assumes Linux timer precision, and Windows timers are probably coarser, so the lead should come from the platform too.

I will move both the precise sleep and its lead into a small platform module: `sleep_precisely_until` and `precise_sleep_lead`. That matches how the data file source now gets a separate Windows file, and it keeps `#ifdef`s out of the clock. The POSIX side should keep the 2 ms lead and the `EINTR` loop, so Linux behaves exactly as now. The check of `stop.requested()` after the final stretch stays. The header comment needs to say the clock is the performance counter on Windows.

Edge cases: a deadline already past, or closer than the lead, must return at once. Tests should pin down that a stop before the deadline returns false, and that an unstopped sleep never wakes before the deadline.